The seed generator writes output-window files, module files and documents, but no project files. The project file is the largest format the program loads: a settings block, remarks, a preview, windows and stored pictures, written differently by every version since 3.0. Without sample files it gets no coverage from this corpus. I want project files as each version from 3.0 up to the current one wrote them, with several windows, a picture and the counted settings items. I also want truncated copies and copies with wrong counts, so the loader's handling of damaged and inconsistent files is exercised too.

Today `fenster()` builds one `TFensterdaten` inline. It holds every element kind, an unknown kind, and two layers and groups. It then writes that data as an output window at several versions and adds a run whose records are skipped by the count at offset 0. `main` calls the writers one after another, and each writes its files through `schreiben(kind, name, bytes)`. Nothing here writes a whole project file, so the reader behind it gets no seeds.

A project file contains windows, and the richest window data I have is the one `fenster()` builds. I would rather not copy it. I'll move the construction into a function, `AlleArten()`, that returns the data. `fenster()` calls it and keeps its behaviour, and the new writer uses the same records for its first window. The second window stays empty apart from the title "Ausgaben 2". That way the file has more than one window without doubling the size.

I'll assemble the file with the test helper `qubtest::Projektbau`, which the project-file tests already use, instead of writing my own serializer here. I set its `version`, `build`, `einstellungen`, `fenster`, `bilder` and `vorschau`, then take `bauen()`. The versions and build numbers run from 4.93 build 8 down to 3.0. In the settings I turn on immediate start and the effect structure. I also put counts into a few COM slots, the import columns, a mouse slot and the Cassy measuring and counting stores. That gives the reader a store of each kind to walk, in whatever form each version uses. Window 0 gets picture state 1 and picture number 1, backed by one packed bitmap. The preview is a smaller packed bitmap. The file names come from version and build, so 4.9 becomes "projekt_4.90_11".

The list runs from newest to oldest, so the first file built is the 4.93 one, and I keep it for the mutations. The cut copies stop at 40, 60, 1000 and 5000 bytes, and each is written only if it is shorter than the file. Otherwise a small file would give a duplicate that isn't cut at all. The count changes patch the settings block, which the other tests place at offset 44. The window count and immediate-start mode are single bytes. The import columns and the COM count are four bytes, written little-endian. The values are chosen to disagree with the contents: three windows where there are two, 51 import columns, 65536 for one COM count, and mode 7. I haven't checked whether 51 and 65536 are just past a limit the reader enforces. I'll look at the settings gates in the project reader to make sure these values are the interesting ones.

Edge cases: the cut lengths fall inside the header, inside the settings and inside the window data. They should probably stay meaningful even if the file grows. The single-byte width covers the two one-byte fields by comparing offsets, so any field added later needs its width chosen the same way. The offsets come from `einstellung` in the project-record header, which needs to be included alongside the builder.

There are no assertions here, since this only writes seeds. What the project-file tests should pin down is that each versioned file loads. They should also check that each damaged or count-changed file is refused or handled without changing the open project, and that a current-version file saved again comes out byte for byte the same. A quick check after generating is that the `fenster` outputs are unchanged by the refactor.